The river-walk equivalence test checks the batched river engine against the recursive walk on dense reach, double-precision lanes, sparse reach, rake and locked nodes. It never covers the case where the opponent's reached hands carry no positive regret at its decisions. There, regret matching has to fall back to uniform play, and a sparse, live-hands path could get that fallback wrong without any test noticing. I want a case with sparse reach and flat regrets that must match the recursive walk, so this fallback is pinned down.

The test loops over a table of cases. Each case sets the lane width, sparsity, rake and locks, and runs one half-iteration for both traversers on three solvers, a, b and d. It then compares them against the recursive walk. In the sparse case, every opponent hand whose index is not a multiple of 5 gets zero reach, so only a fifth of the hands are live. None of the cases touches the regrets themselves. They all keep whatever rows the setup left, and those probably hold positive entries for most hands. The branch of current_strategy where a hand's positive regrets sum to zero, which plays uniform, is therefore probably never reached through the river engine's listed-hands path.

I add a boolean field to Case and a new row, "sparse, flat regrets", that is sparse with f32 lanes and no rake or locks. Every existing row gets false for the new field. When the field is set, I go over all three solvers before the walk. At every decision of the opponent with at least two children, I read the row with regret_row_f32 and set the entry to -1 for every column whose hand index (i % O) is a multiple of 5. Those are exactly the hands the sparse mask keeps reached. I write the row back with store_regret_row. All three solvers must get the same edit, or the comparison means nothing. I also assert the row is not empty, so a missing row fails loudly instead of passing silently.

The unreached hands keep their old regrets, so the walk mixes the fallback rows with ordinary ones. A live-hands path that confuses the hand lists would then show up as a mismatch. Single-action nodes are skipped because they have no real strategy. The edit happens before the clock restore that follows, so it does not disturb that step.